When DISPLAY or WAYLAND_DISPLAY names a desktop that cannot be reached, the program does not fail. It carries on with a video driver that draws off screen, so it runs with windows nobody can see. It should stop at once with an error that says it cannot connect to the display and names the display variable it tried. A driver the user asks for by name in SDL_VIDEODRIVER should still be honoured.

Right now `open` sets some hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It only treats a non-zero return as failure. If the X11 or Wayland connection fails, SDL probably moves on to a later driver in its list, such as an offscreen or dummy one, and that driver initialises without error. So `open` returns true and the program keeps running with nothing on screen. After init succeeds, I ask `SDL_GetCurrentVideoDriver` which driver was picked. If it is neither "x11" nor "wayland", and SDL_VIDEODRIVER is unset or empty, I shut the video subsystem down again with `SDL_QuitSubSystem` and return false. I could stop SDL from falling back by forcing a driver list through hints, but checking the result afterwards is simpler. It also leaves an explicit SDL_VIDEODRIVER choice (for example the dummy driver under tests) fully working.

The message in `why` reads "cannot connect to the display" and appends DISPLAY= and WAYLAND_DISPLAY= only for variables that are set and non-empty. I need `<cstdlib>` for `getenv` and `<string>`. The test points DISPLAY at a display number that has no socket and no lock file, and clears SDL_VIDEODRIVER. It expects exit status 1, the message with that DISPLAY value, the xvfb-run hint, and no INI file written. A kill timeout keeps a hang from blocking the test.